Some UI tests in the import/export suite wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine that wait can run out, and the test fails for reasons unrelated to the behaviour under test. These waits should use the same shared time limit the other eventual checks in the test suite use.

In the import/export tests, `QTest::qWaitForWindowActive(&window)` is called after `window.activateWindow()` in the strip-print test. `QTest::qWaitForWindowExposed(menu)` is called after `menu->popup(...)` in the workstation-item test. Both calls omit the timeout argument, so they fall back to Qt's default. The designer editing tests are moving to the shared `vexo::testsupport::kEventualLimitMs` limit for the same kind of window wait. That limit comes from the qt_eventually support header, which also supplies the `EXPECT_EVENTUALLY_WITH_EVENTS` style checks. Leaving these two calls on a different, hidden default means the suites behave inconsistently. It also makes timeouts harder to reason about when a run is slow.

The fix is to pass `kEventualLimitMs` as the explicit timeout in both places and keep the `ASSERT_TRUE` wrappers. This is better than raising the limit locally with a literal, because one constant keeps every eventual wait tunable from a single place. I still need to check that this file already includes the qt_eventually header, directly or through another header, so that the constant is visible. No test behaviour changes beyond how long the waits are allowed to take before failing.